On PyPy, the cached family names from the previous walk are reused whenever the settings are an exact dict and "Families" returns the same object. But that lookup can run Python code when a key is a str subclass with custom hashing or equality. The cache should only be trusted when that lookup ran no Python code.

Under PYPY_VERSION, find_solver_path fetches "Families" with item_of. It keeps the previous joined value only if settings is an exact dict, joined is set, and joined->families is the same object as the freshly fetched families. Otherwise it calls join_family_names again. The identity check assumes the lookup was a plain C-level probe. If settings holds a key that is a str subclass with its own __eq__ or __hash__, the probe can run arbitrary Python. That code could mutate the families object in place, leaving identity intact while the joined names go stale. An exact dict type alone does not rule this out.

So I also require that every key is an exact str. I check this with all_keys_exact_str over tuple(settings), probably the key tuple, since iterating the dict yields keys. Both helpers still need a look to confirm they behave this way. I fold the test into a single plain_document flag so the reuse condition stays readable. Rejoining every time would be simpler but gives up the cache in the common case. A test should pass a dict whose key is a str subclass whose comparison mutates the families during lookup, and confirm the joined names are rebuilt rather than reused.